The fuzz harness for the applet defines its own copies of parameter IDs. It hard-codes the LUT custom-file and save-file IDs, the description query ID, and the register-access and pass-through base numbers. The library code and the other tests do the same, each with its own literals. If a number changes in one place, the others drift without any warning, and the fuzzer then aims at the wrong parameters. The harness should take these IDs from the single shared public parameter header, so every consumer agrees on them.

Today the fuzzer keeps three local constants near the top of its anonymous namespace: the LUT custom-file ID, the LUT save-file ID and the description query ID. It also writes the register-access base and the pass-through base inline as 1000000 and 2000000 when it builds IDs for op cases 2 and 3. These duplicate what the applet's own parameter tables mean. Nothing checks that they match. The LookupTable implementation and the other tests have their own copies as well.

The public header pellvane/parameters.h carries FG_LUT_CUSTOM_FILE, FG_LUT_SAVE_FILE, PV_DESCRIPTION_QUERY, PV_REGISTER_ACCESS_BASE and PV_PASS_THROUGH_BASE. I'll include it and delete the local definitions, keeping only kBufferSize. I could instead keep local aliases initialised from the macros, as LookupTable.cpp does for its kId names. In a test harness that just adds another layer, so I'll use the header names directly.

Behaviour has to stay identical. The modulo ranges (128 register slots, 8192 pass-through slots) remain. The file-name substitution still happens only on set operations for the two LUT file IDs. The buffer is still cut at byte 64 for the description query. The only risk is a macro whose value differs from the old literal, and that would be a real mismatch worth finding. It's probably worth checking that the header's values equal the old numbers, since existing corpora were built against them. The long condition gets reflowed to fit, and the include sits before the standard headers like the other users of this header. Nothing else in this file needs to change.